Loading a playlist, whether adding one or refreshing a downloaded one, can take a long time when the list is large or the server is slow. The viewer cannot see how far it has got and cannot stop it. The only way out is to wait or remove the playlist. I want the viewer to see each running load's progress, including loads of playlists still being added. Where the server gives no length, it should show the bytes received so far. The viewer should also be able to cancel any load. A cancelled load must leave the playlists and their cached copies exactly as they were, and must report no failure.

Today the library tracks work in three separate places: a `reads` map, a `downloads` map and a bare `parses` counter. Nothing ties them to one source for the whole life of a load. `Cancel` only deletes a pending file read. `Remove` deletes the download entry itself. `Parse` always calls `done` when the worker finishes, and on the worker it writes the cached copy whenever `cacheFor` is non-empty and the parse found no problem. No code holds per-source progress, and the download object only reports when it finishes.

A load moves from read or download into parse and sometimes into another download, so I need one record per source. It should begin with the first step and vanish only when no read, download or parse of that source remains. That record is a `Loading`. `Begin` creates it from `Download`, `Read` and `Parse`. `Settle` erases it once `parses` is zero and the source is in neither map, and both emit `Progress`. Each record gets an order number from `loadsBegun`, so `Adding()` can list the sources without a playlist in the order they were asked for.

A parse already running on the worker cannot be interrupted. So each load carries a shared `std::atomic<bool>`, captured by both the worker lambda and the completion. The worker checks it before `WriteCachedPlaylist`, so a cancelled refresh leaves the copy untouched. The completion still decrements the global `parses` but returns before touching `loads` or calling `done`, since `Cancel` has already erased the record. As a result `IsBusy` stays true until the dropped parse drains, and I should document that. A shared flag fits better than looking the source up again, because a new load of the same source could have begun meanwhile with a fresh record. The old `Cancel` is still needed by `Apply` in its narrow form, dropping a stale copy read, so I rename it `DropRead` and have it settle. The new public `Cancel` takes over the whole job: it sets the flag, erases the record, deletes any read and download, and emits `Progress`.

For progress, fetching counts as the first 900 thousandths and parsing as the rest. Starting a parse sets 900. Download progress is computed from the received and declared lengths and capped at 900. When no length is declared, the permille is `kUnknown` and only the bytes are given. Per-packet signals would redraw far too often, so `Downloading` collects sources in a set and a single-shot timer emits them every `kProgressEveryMs`. Begin, parse start and end still emit at once. A tick after a cancel may name a source with no load left, which is harmless because `ProgressOf` then returns nothing. `Downloading` can use `loads.at` because `Cancel` deletes the download object together with the record.

I need to settle on every error exit: a failed download before `Apply`, a failed local read before `use`, and after `CopyRead`. In the `CopyRead` case a parse may have started, so `parses > 0` keeps the record alive. In `Remove`, I call `Cancel` before erasing the playlist. That way the `Progress` signal fires while the source still has a playlist, and a viewer probably won't mistake it for an add ending.

The test should cancel a refresh with a declared length half-held at the server, expecting 450. It should do the same with an undeclared length, expecting `kUnknown`, then a new add that `Adding()` lists, and a large local file caught at 900 while it parses. After each cancel, `ProgressOf` should be empty and the last `Progress` should name the source. `IsBusy` should eventually clear, and the playlist, its channels and the cached copy should be unchanged, with no `Failed` or `CopyKept` emitted.